When a save fails, the reason the driver gives for the thread is the system's text for the error code, not the plainer reason the save itself states. Saving over something that is not a regular file, for example, reports the generic text for EINVAL instead of "not a regular file", and a refusal from an interrupted save is probably reduced to its error code in the same way. Loads have the opposite problem: when a file cannot be opened at all, the guarded read's refusal is reported instead of the system's reason. Users should see the most telling reason in both cases.

Today `writeImage` catches `std::system_error` from `WriteFileReplacing` and passes `e.code().value()` to `failWith`, which probably turns the code back into the system's text. That throws away any plainer reason the save carried. The save code now raises `SaveError` with a `reason()` accessor. That accessor holds either the given plain reason or, when none was given, the system's message. It leaves out the "where" part that `what()` adds for folder failures. So I catch `SaveError` and hand `e.reason()` to `reported`. The full message still goes to `DebugPrintf`, so the folder context is not lost from the log. I also replace the literal "not a regular file" in `readPart` with the shared `kNotARegularFile`, so a read and a save word that case identically.

In `readFile`, the `SavedFileReading` guard is taken before `::open`. If the guard refuses, its refusal is the reason given, even when the open itself would have failed for a plainer system reason: a folder opened for writing, or a file this user may not open. I swap the order. I open first and report `failWith` with errno on failure, then take the guard. The refusal path must now `::close(fd)` before returning, or the descriptor leaks. I also route that refusal through `reported` rather than writing `tlsFailureReason` directly, so both reasons pass through one helper. The non-blocking open stays, so a FIFO still cannot hang the load.

Tests should pin down several cases. A save onto a non-regular file must report exactly "not a regular file" with `ROLDRV_SHORT_WRITE`. A save into a folder that takes no new file must report the system's reason. A read of a path that cannot be opened with the given flags must report the system's reason and not the guard's refusal. A read the guard refuses must still return `ROLDRV_OPEN_FAILED`, and its descriptor must be closed.